Snapshot reading and writing assume that every union has exactly two alternatives. A union with a third alternative is not fully handled, and the "unknown variant" error always names just the first two. Separately, the set of records that get snapshot instantiations is kept in a list of its own, apart from the project's list of stateful classes. Adding a class means updating both lists, and they can drift apart. Unions of any size should read, write and report errors correctly, and one list of stateful classes should drive every snapshot format.

Today the JSON reader dispatches a union's index with with_index<2>, both for the bare "Name" form and for the {"Name":payload} form. The writer does the same in room and write_value. Any alternative at index two or above is never visited, so its payload is probably left at its default or dropped without an error. The error in read_variant_name builds its message from Traits::names[0] and Traits::names[1]. That is wrong for a union with more alternatives, and for a one-alternative union it would read past the table. The instantiation lists come from DREL_SNAPSHOT_TOP_LEVEL_RECORDS in snapshot/top_level_records.hpp. That is a second copy of the classes enumerated in stateful_classes.hpp.

I take the bound from the union itself with alternative_count<U>, which the traits already determine. The error message comes from a helper that joins every name, expected_names<U>(). I keep the existing with_index dispatch rather than switching to a runtime loop, so payload types stay compile-time. For the record list I use DREL_STATEFUL_CLASSES directly. It passes (Record, Name), so every instantiation macro in the JSON reader, JSON writer, binary reader, binary writer and fuzzer has to take the extra argument and ignore it. The binary header need not keep its trailing-nullptr_t trick, which only closed the list its own macro left open. It can build BinaryStateRecords from the StatefulClasses type list instead. The kind count then becomes the plain tuple size, with no minus one.

The binary kind byte is the index in this list, so its order must match the old list exactly: Mean at 0 through ClassificationPipeline at 7. Tests should pin down that those kind bytes are unchanged. They should also cover a round trip and a payload round trip for a union alternative at index two or higher, if one exists, and check that the unknown-variant message lists every name. The test StateBits helper can walk the same field and union tables, so new members are compared automatically.